The server reads every request body in full before anything decides whether the request is wanted. Each body is capped on its own, but nothing caps what all the bodies being received or waiting for a worker hold together, so many large uploads at once can pile up memory. An application also cannot refuse a request from its head alone, for example a wrong password, without first taking its whole body. I want a configurable total for held bodies, with requests past it refused at once with a retryable 503. I also want an application hook that can turn a request away as soon as its head is in, with a status and a short answer body.

Today readInput is static and feeds the received bytes to the RequestReader until the request is complete. The only limit on a body is maxBodySize per request. A connection that has announced a large Content-Length keeps reading, and its bytes stay held until a worker is done with it. The Kasse server shows the cost: its refusal check for a wrong password runs in the handler, after the full body is already in. The natural point to decide is the moment the head becomes readable. In readInput that is where headRead() flips from false to true and the reader returned 0 or needMore. There I will call a member admitBody. That call needs settings and the budget, so readInput stops being static.

admitBody first runs the optional headCheck. It then takes a share of a budget sized by the announced body length, skipping zero-length bodies. The budget is an atomic counter behind a shared_ptr. Each share is a shared_ptr<const void> whose deleter subtracts its bytes, so the bytes come back when the last copy goes. That matters because the connection travels to worker threads and may outlive the loop. The reservation is a compare-exchange loop that checks "bytes > limit || now > limit - bytes", so the addition cannot overflow. A failed take returns empty and the request gets 503. I default the budget to 64 MiB.

Other pieces have to follow. The client connection needs a bodyShare and a refusalBody. answer() has to write that refusal body, set retryAfter to 1 on 503, and drop the share and the refusal body. The constructor has to build the budget from settings.bodyBudget. headCheck is called on the listener's and the workers' threads, so it must not block, and I will document that. A test should check a head refusal on POST and GET with 401 and its body. It should also check that two 2000-byte bodies against a 3000-byte budget end with exactly one 503.